The change-name dialog depends on the whole main window today. It reaches into its name, other-data and result tables to store the new name and refresh the view. Storing the name should sit with the finish-station logic, so the dialog only collects input and works without a main window.

Right now frmChangeName takes a frmMain pointer and the tag. It asks main for the current name. In accept() it builds a clsNameData itself and chooses where to store it. For "this read" it copies the specific data into OtherDataTable and updates the results of that read. Otherwise it writes to the data folder or the application folder and updates the results of every read with that card number. Then it calls RefreshView. That is business logic inside a dialog, and frmEcardView also hands it frmMain to open it.

I'll give the dialog the current name as a value plus a Store callback. The callback takes a clsFinishStation::NameTarget and the two strings and returns bool. On false the dialog stays open, so a failed write is not hidden. The storing logic moves to clsFinishStation::changeName. Because of that, the header includes clsFinishStation.h and clsNameData.h in place of the forward declarations. frmEcardView's handler then calls the station and redraws. A test should check that each target goes to the right store, that a failed store keeps the dialog open, and that a null name gives empty fields.